The value-entry dialog's number checks can only be exercised through the real widget window. Tests click buttons, send keystrokes into line edits and read labels. The entry modes are bare integers, so a test or caller can pass any number where a mode is meant and nothing catches it. I want the number-entry tests to run against the dialog without widgets, opening, typing, pressing OK and closing the way a user does. Modes should be a named type that the compiler checks, so tests that pin how numbers are validated and stored stay readable and cannot silently pass the wrong mode.

Right now `acceptNumber` pulls everything from a `Window2`. It gets the mode from `ddd2(0)`, the record index from `ddd2(1)`, the length limit from `ddd2(2)`, and the typed bytes from `fieldBytes(0)`. `W2set` shows the window, writes those slots, sets `Label1` text and, for the price mode, makes `Label2` rows visible. The test fixture reaches the same widgets. It reads `field(0)->text()` as a `QString`, drives a `QLineEdit` with backspace and key clicks, and closes with `PushButton2()->click()` or `dialog().close()`. In the number tests the modes are plain ints, held in an `int modes[]` array, in a `recordOf(int)` helper and in an `int` member of the rebuild cases.

The checking logic has nothing to do with widgets, but every test of it pays for a live Qt window and key events. The int modes also mean `recordOf` switches on an int, and a typo in the mode list would still compile. The other side is moving to an entry dialog with its own input record. `acceptNumber` will take an `EntryInput` with `mode`, `index`, `limit` and `typed(0)`, and the modes become the scoped `DialogMode` enum. The tests in this file should follow. Each mode becomes `DialogMode::…`, `recordOf` takes a `DialogMode`, the modes array and the case struct hold `DialogMode`, field text is read through `fieldText`, and an open dialog is shut with `closeDialog()`.

I am not converting every caller of `W2set` to the enum. `dialogPrompt` still selects prompts by numeric ranges such as 61 to 80 and 81 to 100, so the int entry stays. A second `W2set` overload takes a `DialogMode` and simply forwards its integer value. The fixture mirrors this with two `open` overloads, one per type, both going through `openAsCaller`. The older text-mode tests can keep passing numbers, and the number tests can use names.

Scoped enums do not convert implicitly, and that has consequences here. `std::to_string` will not accept one, so the `SCOPED_TRACE` label needs `int(mode)`. Comparisons such as `mode == DialogMode::ElementNumberAt6Entry` must name the enum. The ternary that maps a mode to the byte position (2, 4, 3, otherwise 6) reads more clearly laid out one arm per line. `recordOf` keeps its `default` returning an empty record, because `ItemPriceEntry` has no element record. The price branch checks `itemD(3, 27, 0)` instead, which is consistent with `pal` set to 3, 1, 2 and the `pal(1) * 25 + pal(2)` index. On the production side, `dialogPrompt` and `W2set` compare against `int(DialogMode::…)`.

Beyond this file, the fixture header has to drop the Qt widget includes. It needs to put the refusal sound beside the application so refusals are still heard and counted, and `TearDown` closes through `isOpen()` and `closeDialog()`. The price table has to go through `showPriceRow` instead of `Label2`. Other callers of `Window2`, `showField` or the old unscoped mode names probably still need a look so nothing keeps using the removed window type.

The tests should pin the same behaviour as before, now without widgets. Length is checked before the value is read. Values from 1 to 60000 are accepted, and 0 only in the at-6 mode. Malformed text such as "1e3", "12a", "-5" and empty is refused, with exactly one refusal sound each time and the dialog left open. Numbers are written as base-255 pairs, so "300" becomes 1 and 45. Each element mode rebuilds its record as specified: grow in place, keep the bytes from the sixth on, or cut to four or seven bytes. The price is stored as the plain number. Reading the opened field should still show "1" for a record holding the pair 0, 1.